When lane.config.json is a symlink whose target is missing, for example on a share that is not mounted yet, the lane treats the file as absent. It could then write defaults over the link. Saving settings also replaces the link with a plain file. A dangling or looping link should be refused with a clear message naming its target. Writes should go to the file the link leads to, so the link survives.

Today read_settings turns an os_error refusal with ENOENT into "no settings", and open() gives ENOENT for a dangling symlink as well as for a missing file. So a link to an unmounted share looks missing, and fresh defaults could be written in its place. Any other error comes out as bare os_error_text with no file named. replace_settings writes a temp file beside dir/kSettingsFile and renames it over that path, which swaps a link for a regular file. I'm declaring two helpers in this header beside refusal_text. The first is broken_link(file, err): for ENOENT or ELOOP it uses lstat to walk the chain, capped at 40 hops. It reports the last target for a missing end, and the first target for a loop, or nothing if the path is not a link. The second is link_end(file): the canonical end of a link, the path itself when it is not a link, or nothing when the chain cannot be resolved.

I prefer canonical in link_end over re-deriving the chain by hand. The write only needs a real endpoint, and a failure maps to ELOOP. The temp file must sit beside the target, not beside the link, so that rename stays on one filesystem. Tests should cover these cases. A dangling link refuses to read and leaves the link in place. A loop reports "go round in a loop". A plain missing file still yields defaults. A write through a valid link keeps it a link. ENOTDIR keeps the bare message.